Today a table whose index file (<table>.idx) is damaged will not open. Examples are a file cut short or an index definition that names an invalid key field. The error says the table is corrupted and that it can be opened in repair mode to rebuild its default indexes. In the field nobody is there to switch on repair mode, so the data becomes unreachable over a file that can be rebuilt. The table should instead open normally with its default indexes. A note of what was replaced should go to a log someone can read later.

At the moment, opening a table whose .idx is damaged raises a corruption error. The NamedDamageGivesClearErrors test checks this: for "index definitions cut" (the file resized to 100 bytes) and "index field" (key field set to 7) it expects "[4] Table 'D' is corrupted: <table>.idx ... the table can be opened in repair mode to rebuild its default indexes". The index file holds only definitions and sorted record lists, all but the user's definitions derivable from the table, so refusing to open is harsher than it needs to be. The engine could rebuild the default indexes silently. But then a lost user index would go unnoticed, so the engine should report that it replaced the file.

To report it I'll give the engine a log sink that can be replaced. Without a sink, messages go to stderr. I'm choosing this over an exception because opening must succeed. The program installs the sink once at startup and sends the text to its debug log. LoadIndexFile will report what made the file unusable, and the damaged bytes are probably kept beside the table so they can be examined.

In this test fixture I'll install a sink in SetUp that collects lines into an EngineLog vector. TearDown clears it, so later tests don't write into a destroyed fixture. The two index cases now expect "ok". Other damage cases such as the BLOB map or field width still give their clear errors. The DataManager tests should pin down the details: default index names per field, a file shorter than its header, a zero definition count, and an empty name.